Backing up or restoring a module that has no user bank, or whose user bank supports none of the chosen kinds of data, does nothing yet reports success. The user is led to think a backup exists when it does not. This should fail instead, with a message, before anything in the folder or on the module is touched.

Today BackupModule walks a copy of the SIMM list and runs RunUserBankPass only for slots whose simmId is 0. If no slot matches, the loop never runs and the function returns true. Inside the pass, items are collected only where the module's caps allow each chosen kind. If none qualify, the pass still goes on over an empty list and reports success. Either way the user gets no folder contents and no warning.

I can track whether a user-bank slot was seen and, if none was, report a failure through DumpFiles(m_link).ReportDumpFailure. In the pass, I can fail the same way when items is empty. This check has to come before the restore's read-and-check step and before anything moves, so the folder stays untouched. Both failures should name the same operation, "back up the module to …" or "restore the module from …", so I put that wording in one static helper, PassOperation, declared in the header. I also update the doc comment on BackupModule. Tests should cover three cases, in both directions: no user bank, caps that rule out every chosen kind, and nothing chosen at all. Each should return false with one message and leave the folder unchanged.